When a clip already has a speed curve and its speed strip opens in Curve mode, the strip draws a flat 1x line and not the clip's real speed. It should show the curve the engine holds for the item, so that users see and edit the real speed.

Today LoadSamples fills every column with kHalf (the 1x row, 64) and ignores the mode value m. A curved item (mode 2) therefore shows a flat line. The real speed is in the item's speed segments, which I can read through GetParam with QOR_PARAM_SPEED_CURVE as a CSpdTimeTable. So in mode 2 I fill the samples from that table. Each column maps to an item time, taken from the media-in plus the part cut off by viewStart, stepped by the zoom scale and converted to microseconds. I find the segment there and compare its duration to the frame time (QOR_PARAM_FRAME_TIME, 40000 by default). Longer than a frame means slower and goes below 64. Shorter means faster and goes above it: 2x at 32, 4x at 16.

I copy the segments right away, because the engine lays the table out again when the curve changes. I skip tables with fewer than three entries, treat a zero duration as 1x, and clamp every row to 0..128. In the header I declare the private LoadCurveSamples, and I add a public Samples() accessor so a test can read the rows. The test sets a flat 2x curve on a clip, opens the strip, checks that the mode is Curve, and expects rows near 32 across the columns.